The main dialog owns its worker thread and the current crawl job through raw pointers, so it is unclear who frees them and when. Ownership should be explicit, with the job never freed while the worker may still use it, matching the console run.

Today the dialog keeps `m_pWorker` and `m_pJob` as plain pointers. They are probably released by hand in the run-end handling and in the tear-down. That leaves room for a leak or a double delete, and nothing in the header says when the job may safely go. The console run has already moved to owning pointers, and it now assigns the worker straight from `CInternetThread::Create` and takes the job out of the result of the shared start path. The dialog's run code must take the same shapes, so I will make both members `std::unique_ptr`. I will keep `Worker()` returning a raw `CInternetThread*` through `.get()` so its callers stay as they are.

The key ordering is that the job is freed only once the worker can no longer touch it. That means freeing it when the run's end is reported, or in the tear-down after the worker has been joined. The tear-down stays the single place that ends the worker. I'll note both rules beside the members. `m_pJob` is declared ahead of `m_pWorker`, so on destruction the worker member goes first, which matches the console run's ordering. The run-state code and the tear-down still need a look, to drop any manual `delete` and use `reset` or `std::move` instead. I should also check that `<memory>` is reachable from this header.

Tests should pin down three cases. After a normal finish the job is freed exactly once. Closing mid-run ends the worker before the job is released. A failed start leaves no dangling job.